When a finished game cannot be written to the score file, the copy that played it leaves a mark so that a later start can record the result. If every ending lock slot is already taken, that mark has no lock file. A second copy started while the first is still open, with its "kept" box showing, must not record or remove that mark. Once the first copy has closed, the next start should write the score line exactly once and keep the auto-save. Otherwise results could be recorded early, lost or doubled.

Today a start looks at the marks left in the app directory and records the ones whose owner is gone. The neighbouring test probably covers a lockless mark whose copy has already exited. My worry is the other case: when all `Ending%1.lock` slots up to `kSlots` are taken, the mark has no lock file. If the check for a live owner depends only on that lock, the mark looks abandoned, and copy B may record it while A still has its box open. The fix has to find out some other way whether the copy that made the mark is still running. Treating every lockless mark as orphaned is too eager, and never touching one would strand results.

The test fills every lock slot with a directory and blocks the score file by making it a directory too. A deals 5252, moves, and ends. Its box should end with "It is kept, and a later start records it." Then I clear the block and start B while A's box is still open. B must show no boxes, `LinesFor("Player1", "5252")` must be 0, and exactly one mark must remain.

After A's box is clicked and A closes, the auto-save must be just `Freecell-5252.vq0`. Two quiet starts follow. Each must leave exactly one line and the same single auto-save, so the second start does not record the mark a second time. I still need to check how a mark ties to its running copy, and that closing A does not write or delete the mark itself.